Generated output files, such as a disassembly listing, are built up as one big string and then copied again into a single byte array before they are written. For large outputs this wastes memory and time. It should be possible to write such a file from several separate pieces in order, so it is never joined first.

Today writeBinaryFile takes one QByteArray. A caller whose output is naturally several buffers has to join them first. The disassembler is one such caller: it keeps EQU lines and per-segment texts that it now holds as ASCII QByteArrays. Joining them costs a full extra copy of a file that can be large. I am adding an overload to the header that takes a std::initializer_list of QByteArrayView. Views are cheap and accept QByteArray or literals without copying. The implementation writes each piece in turn to the QSaveFile, and on the Generated path to the temporary file. The existing QByteArray overload just forwards a one-element list, so there is a single code path.

The header needs QByteArrayView and initializer_list included. An initializer_list is fixed at the call site, so a caller with a runtime-length vector of segments probably still needs another way to pass them. That needs a look. In the same pass I make replaceWithoutSync unlink a regular target file before the rename, to avoid ext4 flushing data on rename-over. A failed removal is ignored because the rename would then fail too. Tests should check that multi-piece output matches the concatenation, that a zero-length piece writes nothing, and that an existing target gets replaced on both sync modes.